The play tracker cannot tell a library write that failed from one that had nothing to change. When adding play time returns false, it lists the whole library to guess whether the app is still there. If that listing fails too, the answer is made up. The library is moving to reporting real SQLite failures by throwing. The tracker should follow that rule, so that failures keep the time for later and a missing row drops it.

Today recordPlay returns nothing when recordOpen reports false. That mixes "no library" with "write failed". In addSeconds, the job treats a false from addPlayTime as ambiguous. It then calls list() and scans for the link. Time is dropped only when the list succeeds and lacks the app, and it is kept when the list could not be read. That is a second database round trip that guesses at the cause. The library now throws on any read or write SQLite cannot do. recordOpen returns void, list returns a plain vector, and addPlayTime returning false means only that the link has no row. So the guess goes away. recordPlay returns nullopt only without a library, and otherwise returns whether the icon still needs keeping. The addSeconds job returns true after addPlayTime, because false now just means the app was removed, and that time should be dropped.

A failed write must still keep the seconds. I rely on the library runner probably reporting a thrown job as false; that needs checking. The comments at both spots need to say so. Tests should pin down three outcomes: time for a removed app is dropped, a throwing write keeps the time, and recordPlay gives nullopt only with no library.